The helper functions inside anonymous namespaces in our tests and benchmarks use lowerCamelCase names such as text, typicalImage, modulesOf, load, save and decode. Free functions elsewhere in the project use UpperCamelCase, and PatternBytes, BuildFlashImage and ReadWholeFile already follow it. The mismatch makes it hard to tell at a glance what is a project function and what is a local one. It also leads to short, generic names that collide with or read like standard names. Rename the local helpers to the project style across the test and benchmark files. Behaviour stays exactly as it is.

In this flash image test file, the anonymous namespace defines three helpers. text turns a std::string into Bytes. typicalImage builds a receiver-shaped image: a support module whose first entry starts with its name, then the list modules and a raw sector. modulesOf flattens a KvxImage into ModuleView records. The tests call them next to the shared support functions PatternBytes, BuildFlashImage, BuildFlashModule and MakeRawSector, which are UpperCamelCase. The only problem is naming. Nothing about the behaviour is wrong.

Inside this file the rename is mechanical: text becomes Text, typicalImage becomes TypicalImage, modulesOf becomes ModulesOf. What matters is catching every call site. Text shows up across almost every test: the ModuleSpec literals in EmptySlotsAreSkippedAndSlotsCountNonEmptyOnly, BigEndianStoredOffsetAndSizeAreRead, KindFollowsNameIgnoringCase, BlankSectorsYieldNoModules, UcrTestIsCaseSensitive, TypeCheckTable and TenCharacterNameMatchesWhenEntryNameCarriesTheSizeBytes, plus the data comparisons in the first test. A missed one won't compile, because the lowercase definition goes away. The compiler catches any slip here.

I'm keeping these helpers local and not moving Text into the shared test support. The same one-line helper exists in several test files, so consolidating is tempting. That is a separate change, though, and it would alter which headers each file depends on. Keeping the scope to renaming makes the review easy: each file changes only in spelling, and the tests check the same things as before.

The sibling files need the same treatment for consistency. The writer tests have load, save, contentOf, tempDir, readFile and irregularImage. There I'm renaming save to SaveBytes rather than Save, since the helper calls saveToBytes and the clearer name avoids reading like a method on the image. The module table tests have flashModule, entry and names. For those I'm choosing EntryOfSize and NamesOf, because plain Entry and Names would be vague next to the EntryRecord and KvxEntry types. In the decode benchmark, decode, literalHeavy, matchHeavy and memcpyOf get capitalised as well. Decode becoming capitalised needs a look: it must not clash with any project-level Decode function found through the using-directive for the support namespace. If one existed, overload resolution on (benchmark::State&, const Bytes&) would probably still pick the local one, but I want to confirm that rather than assume. Readability suffers if the names are too alike, too.

Names inside the anonymous namespace are internal to each translation unit, so identical renames like Text in several files cannot collide at link time. No other file refers to them. The only thing to check beyond this file is that the shared support header doesn't already declare a function with any of the new names. If it did, the definition here would sit in a different namespace from the using-directive's, and an unqualified call could become ambiguous. I still need to check that header.

No new test is needed. This file's tests are the check on themselves: they must build and pass unchanged. The only visible difference is in spelling, and the test names, the expected offsets such as 16 + 40 and 32 + 56, and the size arithmetic in the comments stay exactly as they are. I'll build the test and benchmark targets and run the full suite to confirm nothing shifted.